A wave tracks its outstanding device blocks in a fixed 64-entry table, so it can drift from the device's real slot count. The device should also queue and prepare blocks for any block owner, not only for a wave. Existing callers that pass a wave must keep working, and a wave must still report correctly whether any block is still queued.

Today MarkSlot and ClearSlot set and clear entries in m_slotInUse, bounded by a literal 64, and AnySlotInUse scans the array. That limit is not tied to the device. All callers need from AnySlotInUse is whether anything is still outstanding, so a per-slot table is more than the job requires. I'm replacing it with a counter, m_nBlocksQueued, and bounding slot indices by CWaveDevice::kSlots. ClearSlot only decrements while the count is above zero, so a stray or repeated clear cannot wrap it. Out-of-range indices stay ignored, as before. One behaviour does change: marking the same slot twice now counts twice. This relies on the device pairing every mark with a clear, which I still need to confirm.

The device's queueing API probably moves to an owner interface, with CWave implementing it. I'm keeping CWave-typed QueueInput and PrepareSlot overloads that forward through a static_cast, defined here where CWave is complete. CWave.h must then declare the counter, drop the array, derive from the interface and see CWaveDevice, which is why the direct include can go. A test should queue several blocks and check AnySlotInUse returns 1, complete them and check it returns 0, and confirm that extra clears and indices at or past kSlots change nothing.